The structure-aware fuzz target for channel-database bodies spends most of each input's time on zlib compression and on rebuilding tables record by record, so it gets through few inputs. Most inputs should be checked without the compression. Their edited body should be built and read straight back into fresh tables, and the tables should compare equal. A load recomputes the services' channel numbers from their places, so that comparison has to be able to leave those numbers out. Copying a database once per input should also stay cheap, so the target covers more ground in the same time.

Today every input goes through the full store-load-store path. That means packing behind a header and checksum, inflating, and parsing. The helper that copies a database for each input rebuilds every table one record at a time. CopyDatabase calls Add with a make_unique per satellite, transponder and network, and CreateServiceRecord per service. A load now builds its records in blocks through AddBlock, using the new ReadRecords. The per-record copy is therefore the slow, allocation-heavy path, and the copy should be made the same way a load makes it.

The body-only check needs a way to fill tables from an inflated body without the file checks. The loader now exposes LoadBody, which never refuses and gives short tables for a short body. CheckBodyRoundTrip builds the body with BuildBody, copies the header into a fresh CChannelDatabase so layout decisions match, loads the body, and compares. The problem is SameTables. It compares the services with SameBytes over the whole record, but a load computes the channel number from the service's place. A body built from edited bytes may therefore read back with a different number even when nothing is lost. SameTables should take a flag that says whether channel numbers count.

The channel number sits right after the name in the record. With the flag off, I compare only up to CServiceData::kNameOffset plus kNameSize. With it on, I compare the full kSize. Comparing the range directly with std::equal is simpler than a field-by-field list, and it relies only on that layout fact, which the comment records. Because SameBytes no longer covers the services, I check the service counts first so the loop never indexes past the shorter table. The listKind check stays inside the same loop. The flag defaults to true, so CheckStoreLoadStore keeps its strict meaning unchanged. The header comment must say what the flag leaves out.

For CopyDatabase I pass each source record into AddBlock through a lambda indexed by size_t. The record types probably need to be copyable by value for this, which AddBlock's signature should already allow, given that the lambda ReadRecords is given returns CSatelliteData by value. The casts between int and size_t are needed because GetCount returns int and the subscript takes int. AddDefaultLists, the header copy and the table header copies remain as they are. Whether block-made records keep stable addresses and object numbers matters to windows and undo. That is covered by the new RecordArray test, which mixes two loads with a single CreateNewService.

A test should pin down a few things. A service whose channel number differs but whose other bytes match counts as equal with the flag off and as different with it on. Differing service counts make the tables unequal rather than reading out of bounds. The body round trip passes on the builtin database. The fuzz driver's split, with a quarter of the inputs taking the full path, lives in another file and still needs a look to confirm it calls CheckBodyRoundTrip for the rest.